A wallet stored without a password (cleartext) still triggers a password prompt or fails as locked when sending SOL or tokens or swapping, whenever its secrets are not in the unlocked cache. Such a wallet can never be locked, so these actions should just sign with it.

Today the daemon handlers for send, token send and swap check is_wallet_unlocked and return password_required whenever the wallet is missing from the unlocked cache. The service methods send_sol, send_token and swap go straight to signing_keypair, which probably fails the same way. A cleartext wallet has no password to give, so it can only work after someone unlocks it explicitly. I plan a const ServiceState::unlock_if_cleartext returning OpResult<bool>. It returns true if the wallet is already cached. It returns false for a protected wallet that is not cached. For a cleartext wallet it opens the secrets with an empty password and inserts them with the default unlock timeout.

Because handlers hold only a read guard, UnlockedWallets::insert must become const. The cache already synchronises itself internally. An error from opening the secrets has to reach the caller as an error, not be reported as "locked". The handlers need three outcomes: error, password required, and ready. The service methods call the helper too, so other callers benefit. Tests should show that a cleartext wallet signs without a prior unlock, and that a protected locked wallet still asks for its password.